Cancel in the middle of a publication hides the panel and ends the run without a word about what reached the server. FTP and WebDAV act the same way, and so does a Cancel while the site is being built. After a Cancel, the user should see which files arrived and which removals the server confirmed. One line should also go to the Activity log saying that nothing more was sent. The panel should stay open until Close, so the user knows what state the destination is in.

Today FTPRoad::cancel sets the task error, stores the record, stops the tool, hides the panel and calls finished(). The user learns nothing about what the server confirmed. The FTP log parser also cannot tell a confirmed removal from the "-" line written before a PUT. Both go to recordAbsent, so no list of removed files can be built. I plan to read the path once. "+" keeps calling recordSent. "-" calls recordRemoved only when _pendingVerb is DELETE, then clears that verb. Any other "-" stays recordAbsent, because the transfer has only started and nothing is confirmed yet. WebDAV's Remove completion changes to recordRemoved too. The shared base class gathers the sent and removed paths per run and clears them in beginRecord.

Whether a Cancel interrupts a publication has to be worked out before setTaskError(true) runs, because that call overwrites the flag I check. For FTP, a publication means ftpSend2 is set, ftpTest is not, tasksToDo is not empty, and there is no task error yet. For WebDAV, it means _sendItems is not empty and there is no task error. Both roads then call endCancelled with that flag and _destination, in place of their own hide-and-finish. A test, or a run that has already ended, is still put away quietly. A real publication logs the files that arrived and shows a cancelled line that stays until Close. SendController has to treat that Close as a Cancelled ending and drop its old generic activity message. A test should cancel in the middle of removals and of sends. It should check that the line names only the confirmed files, and that nothing more reaches the server afterwards.